Today the search writes every page's visible text, which is used only for snippets, to a file of its own under js/search/t/. On a big help that adds about twenty thousand small files to the output site. Each one has to be created during the build, shipped with the site, and fetched separately when a search page needs a snippet. The texts should be grouped so that a file holds several neighbouring pages. No file should grow large unless one page's text is large on its own. The search page must still be able to tell which file holds any given page's text.

At present there are two routes for texts. The streaming builders, buildSearchIndex and collectSearchPages, write each page's text at once through the open OutputFolder as js/search/t/<n>.js, holding a single pkSearchData.text(n, "...") call. They do this for every page, even when the text is empty. The other route is SearchIndexWriter::write. Pages that kept their text in pages_ get it written there with writeBinaryFile, one file per non-empty text. Either way the file count follows the page count, and on a large help that is exactly the cost to remove.

My plan is to fill a buffer of text calls and close it into a file once it is full. The file is named after its first page, and the index records each file's first page, so the search page can look one up. I'll keep a small TextFiles state with three parts: the list of starts, the pending string, and a count of pending pages. Adding a page first checks whether the buffer already holds pages and whether this text would push it past kTextFileBytes (32 KiB), or whether it already holds kPagesPerTextFile (64) pages. If so, it writes the buffer out before appending. Because the flush needs at least one pending page, a single oversized text goes into its own file rather than being refused or split. A fixed page count alone would be simpler and could line up with kPagesPerChunk. But text sizes vary too widely for that, and a few long pages would make one file huge. A single file for all texts would make every snippet load the whole help's text. The byte cap plus the page cap balances the two.

The index gains a "texts" array of the starts, placed before "shards". Streaming callers go through new addText and finishTexts methods on the writer, which feed its texts_ member. finishTexts flushes the last partial file, and both builders must call it after their loops. write stays const. It runs a local TextFiles over pages_ inside its own OutputFolder scope and then lists texts_.starts if any exist, otherwise the local ones. I'm assuming the two routes are never mixed, since the streaming builders clear the text before addPage. Mixing them would probably produce clashing file names.

There are a few edge cases. In the streaming path, empty texts still produce a call, so the first file starts at page 0 and every page falls in some file. In write, empty texts are skipped, so starts may begin later. That is fine as long as lookups only happen for pages that have text. With no pages, the list is just []. A failed write is reported through the return value, but the buffer is cleared anyway so the next file can still start. The byte check compares raw text length against the escaped buffer. A file can therefore run slightly over the cap, by the escaping and the call wrapper, and a lone big text can reach about kTextBytes on top of that.

Other places need work too. The header comment describing t/<n>.js has to say that a file now covers a run of pages. The search page script must read "texts" and find the last start at or before a page, which still needs a look on the JavaScript side. The header also needs a forward declaration of OutputFolder.

The test should stream around 300 pages, mixing small texts, empty ones, and some as long as kTextBytes. It should then parse "texts" from index.js and check several things: the first start is 0, there are far fewer files than pages, and the number of files in t/ equals the number of starts. For every page it should check that the file found by upper_bound on the starts contains that page's exact call. It should also check that each file stays within kTextFileBytes plus kTextBytes plus a small margin.